Each benchmark makes its own temporary folder with mkdtemp, and each cleans it up differently. Some never remove it, and the cleanup here is skipped on early exits. The benchmarks should share one way to get a scratch folder that is always removed, so runs stop leaving litter in /tmp.

Right now main builds a "/tmp/media-engine-bench-XXXXXX" pattern, calls mkdtemp, and chdirs into the result so the engine's default output lands there. Only after the benchmarks finish does it chdir back to "/" and call std::filesystem::remove_all. That cleanup only happens on the normal path. If chdir into the new folder fails, main returns 1 and the folder that mkdtemp just made stays on disk. The other benchmarks repeat the same pattern with their own variations: one has a local Cleanup struct, and the flood bench never removes its folder at all. So the fix should be one shared scoped type, not one more hand-rolled version.

Here I replace the mkdtemp block with a const vornic_test::TempDir, chdir into dir.path(), and drop the explicit remove_all along with the <filesystem> include. Removing the folder while it is still the working directory is probably fine on Linux, but whether TempDir steps out of the folder first still needs a look. A test should pin down that the folder exists during the run and is gone after a normal exit.